Two font-matching backends each carry their own copy of the Chinese face-name lists, the case-insensitive name comparison and the Chinese-request detection. The copies already differ slightly, for example in whether the helpers are wrapped or commented. When a name is added to one list, the other backend drifts from it. Both should decide Traditional versus Simplified Chinese the same way, from one shared definition.

This backend defines its own kTraditionalNames and kSimplifiedNames, an inList helper that lowercases the face name and compares it against a list, and a public isChineseRequest. A request counts as Chinese when it uses the Big5 or GB2312 charset, when the face name has any byte at or above 0x80, or when the name is in either list. chineseCharSet picks GB2312 when the request's charset is GB2312 or the face name is Simplified, and Big5 otherwise. The fontconfig backend repeats all of this, plus lower() and simplified(). isChineseRequest is declared once in the shared header, and each backend supplies a body for it. That means the Simplified test is the part that exists only as private copies.

I'm declaring isSimplifiedChineseRequest in the header next to isChineseRequest and deleting the local copies from both backends. chineseCharSet here becomes a one-line call to it, and the fontconfig match and fallback call it instead of simplified(). I still need to check which file now holds the single definition of both functions, the name lists and inList, and that each backend links against it, so no symbol is left missing or duplicated. The logic has to stay the same: GB2312 charset or a Simplified name, compared case-insensitively. A test should cover "SimSun" and "Microsoft YaHei" in any case, a GB2312 charset with an unlisted name, "PMingLiU", and a non-ASCII face name. The last should count as Chinese but not Simplified, so it falls to Big5.